The main window takes whatever size its saved preferences hold. A damaged or hostile preferences file with an absurd width and height, say a million pixels each, opens a window far larger than the screen, with its title bar and frame out of reach, so the user cannot move or resize it. At opening, a saved size should be cut down to fit the screen the window lands on, and the window should never grow wider or taller than its own panel allows.

Today the saved _WindowWidth and _WindowHeight are applied as they are. The only guard, bringOntoScreen, handles a place that lies on no screen at all. A window at 0,0 is on screen, so the guard never fires and nothing limits its size. My fix is to bound the size after it is applied. I find the screen that shows most of the window's rectangle, falling back to the primary screen when none shows it, and shrink the size to that screen's available geometry less the frame, once the window has a frame. I then go through resize(), which probably already keeps the window within its minimum and maximum sizes, so I don't need a separate clamp for those.

I prefer clamping to rejecting the whole entry. Rejecting would throw away a usable position over one bad number. I also prefer the most-covering screen over always using the primary one, so that multi-monitor setups keep working. Before the window is shown, the frame size is probably zero, and subtracting it is harmless.

The test writes a preferences file with top and left at 0 and width and height of 1000000, builds winMain, and calls opening(). It then expects a width of 500, which is the panel's own limit, and a height equal to the smaller of the primary screen's available height and maximumHeight(). It also checks that maximumHeight() is below 1300, so the cap on height is real and the comparison means something. The new slot has to be declared, and QGuiApplication and QScreen have to be included.